In the test pictures that are written as rows of text, a black pixel is spelled 's', the same letter that farbechecken returns for black. In a map full of single letters such as "srog" or ".sro.", the walls do not stand out, and the letter for the input pixel is easy to confuse with the letter the engine reads back. Black should be written as '#' in these text pictures so that walls are visible at a glance. farbechecken must still report black as 's', and every test must keep checking the same behaviour.

Today the tests build playfields and pictures from short strings through fieldFromText and pictureFromText. Each character is one pixel, and black is written as 's'. That matches the letter farbechecken returns for black: the probe test writes "srog" / "lb.?" and expects 's' at (0, 0). The stretch tests use "s?" and "srg" and expect 0x000000 in the pixel vectors. The edge-case test uses a 3 x 2 field of "sss". The collision tests in the neighbouring file use the same convention: walls are set cell by cell to 's', and openLevel takes 's' as a fill character.

The trouble is readability. Black is the colour that matters most in these levels, because it is wall and floor. Yet in the text it is just one more lower-case letter among r, o, g, l and b, next to '.' and '?'. A column of walls built by rows[row][14] = 's' does not show up as a column when you read the picture. Because the input character and the probe's answer are the same letter, a test like the farbechecken one also looks circular, even though it is not.

So I want '#' to mean a black pixel in the text pictures, while farbechecken keeps answering 's'. This is a test-notation change only, not an engine one. The expected letters and the expected pixel values (0x000000 for black, 0x123456 for '?', 0x0000FF for 'r', 0x00FF00 for 'g') stay exactly as they are. I do not want to change the engine's letter instead. 's' is what the level rules and probe arrays compare against, and changing it would touch game behaviour for the sake of test readability.

The text-to-pixel helper has to learn '#' as black. I would prefer it to stop accepting 's', so that an old picture left unconverted fails loudly rather than decoding to something else. Where that helper lives, and whether it is shared with the collision tests, still needs a look. The ColourLegend test, EachLetterStandsForTheColourThatGivesIt, probably checks that each text character comes back as the same letter from farbechecken. For black that round trip no longer holds, so that test also needs a look so that it states the '#' to 's' mapping explicitly. Every 's' inside a picture literal has to become '#': the half-pixel rounding field, the shrinking test's "gors", the single-pixel "s" in the malformed-picture test, and the collision file's levels and openLevel fill arguments. Any 's' that is an expected result has to stay. The places to watch are where one literal plays both roles.

The tests should pin down a few things. A '#' pixel reads back as 's' and stores 0x000000. Stretching and shrinking still pick the same source pixels. Points outside a fully black field still read 'w'. Together these show the notation changed and nothing the engine does has moved.